The transfer strip never shows an empty file as complete. A 0-byte download reads the same after its transfer has ended as while it is still under way, with no percentage at all. While an empty file is still transferring it should keep showing no percentage. Once its transfer has ended it should read 100, so the user can tell that it finished.

`TransferMeter::Percent` returns -1 whenever `totalKnown()` is false. For a 0-byte file that is probably the case, since dividing by a zero total is not possible. The meter also has no notion of the transfer having ended. So an empty file stays at -1 forever, and the amount reads "0 bytes - 0 bytes/s" the whole time. I could treat a total of 0 as 100 at once, but that would show done before the transfer has actually ended, which misleads if it is then cancelled or fails.

Instead I'll give the meter a `Finish()` that `TransferProgress::finished` calls, and refresh the strip there before it hides. `Percent` then reads 100 for an empty file only when the meter is finished, the total is 0 and done is 0. `Start` has to clear the flag so the next transfer begins fresh. Separately, the busy bar some styles draw as full also reads as done, so the bar should keep a 0–100 range and simply stay empty without a size.

In `whatTheStripReadsOut` I'll let a sample string carry an "end" token that calls `Finish()`. Two rows should pin down the behaviour: "1000:0:0" still gives -1, and "1000:0:0 end" gives 100. In both, the caption and amount stay unchanged. The existing one-byte row keeps covering the normal path to 100.